Pages shown in our web views can raise alert, confirm, prompt or beforeunload dialogs, and today the engine shows its own boxes for them. Our windows want to show these as their own boxes instead. There is a worse problem too. A page that keeps raising dialogs, or that sits in one, can stop the program's own navigation. When the program asks to load an address or reload, that request must always get through, whatever the page's script does. Views that share a web process with a page that had to be stopped should come back showing their own page.

Right now WebView::LoadUrl and Reload simply call webkit_web_view_load_uri and webkit_web_view_reload. Nothing is connected to "script-dialog" or "web-process-terminated", so the engine handles page dialogs its own way. A beforeunload confirm, or an alert loop, stays with the page. While the page's script is blocked in a dialog, or keeps opening them, the engine never starts our load. A navigation the shell asked for can then hang indefinitely.

First I let the window host dialogs. I connect "script-dialog" and, when on_script_dialog is set, take a reference to the WebKitScriptDialog and fill a ScriptDialogRequest with its kind, message, default text and page URL, all converted to GBK. Then I return TRUE. If no handler is set I return FALSE so the engine shows its own box. AnswerScriptDialog sets confirmed, or sets the prompt text only when accepted, because leaving it unset makes prompt() return null, which is what Cancel means. One subtlety is answering from inside the signal. If the window answers synchronously, calling webkit_script_dialog_close on it seems to make the engine lose track, so I record the dialog being announced and skip close in that case. Only one dialog is held per view; an older one still held when a new one arrives is dropped first.

Next, a navigation has to get through. LoadUrl and Reload record a "leaving" state with the target URL and a start time, and drop any open dialog. A beforeunload question is accepted as "leave", and anything else is refused. The window can check LeavingPage to answer new dialogs at once. This alone doesn't help a page looping alert() forever. For that I poll every 50 ms. After kStuckPageMs, if the load still hasn't reached WEBKIT_LOAD_STARTED and either a dialog is open or at least two appeared since the request, I terminate the web process. I chose a poll over acting at the second dialog because a beforeunload handler plus a short loop that is about to end should get some room. A slow server with a quiet page must never be killed, so the dialog condition stays.

After termination by API, I reload in a later main-loop turn, since the process can't take a load in the same turn. The target is the leaving URL, or the view's current URL for related views that shared the process. Pages loaded with LoadHtml have no real URL to reload, so I keep the last HTML and its base, defaulting to about:blank, and load it again when the URL matches that base. Crashes keep the engine's behaviour. Leaving ends at LOAD_COMMITTED, which also fires on_page_changed. It also ends when our own load fails before commit, matched on failed_url, so the old page's dialogs behave normally again. On destroy I drop any dialog and cancel the timer. A dialog dropped rather than answered fires on_script_dialog_gone so the window can close its box.

Elsewhere, the header gains the request type, the new callbacks and the methods. The main window and the download-manager window get a ScriptDialogHost, declared after the view so it goes before the view's teardown. That host's logic still needs writing and a look.

Tests should cover several cases. An alert answered from inside the handler must still return to the page. prompt cancelled must give null. LoadUrl away from a page with beforeunload must leave without asking the window. A page looping alert() must be killed and land on the target. A related view must come back with its own page or HTML. A slow load with no dialogs must never be killed.